During heavy bursts of traffic the database writer falls behind and competes with the intake and the relay server for CPU and disk. Rows pile up in the queue, and every commit can stall on the disk while the write-ahead log is copied back into the database. The writer should keep up with bursts using less work per row and give way to the intake and relay more readily. Disk-bound work should happen when the queue has drained. No rows may be lost, reordered within a device, or miscounted as stored or failed.

Today the worker thread wakes on the commit interval, on a flush or stop request, or when the queue reaches `BatchRows`, which is 5000. It then drains the queue in pieces of that size. Each piece is moved row by row out of `m_queue` into a fresh vector, written in one `BEGIN IMMEDIATE` transaction in arrival order, and counted as stored or failed. The connection opens in WAL mode with `synchronous = NORMAL`, so SQLite's automatic checkpoint runs after commits. That checkpoint is the one write that waits for the disk, and it lands in the middle of a burst, which is exactly the wrong moment. The thread runs at nice 5.

I see three costs worth cutting. The first is the per-row move into the vector, which is pure copying. The fix is to keep pointers to the first n queued rows and erase them from the front only after the write. This works only if the caller only appends. Appending at the back of a `std::deque` leaves references to existing elements valid, and the worker is the sole eraser. I still need to check every other place that touches `m_queue` under the lock, such as a stop or clear path, to confirm nothing else removes or reorders rows while the lock is dropped. The erase and the stored or failed counts must both happen before `m_done` is notified, so a waiting flush sees consistent numbers.

The second cost is index locality. Rows arrive interleaved across devices, and the device-and-time index gets touched all over on every row. Sorting each batch by `id_dev` means each index page is visited roughly once. The sort has to be stable so rows for one device keep their arrival, and therefore time, order. I sort the pointer vector, which is cheap, and the queue itself is untouched. A bigger batch, 20000 rows, makes both the sort and the per-transaction overhead pay off more.

The third cost is checkpoint timing. A WAL hook installed with `sqlite3_wal_hook` replaces the automatic checkpoint. The hook only records the current log size in pages. After each batch, with the lock released, I run a passive checkpoint in two cases: when the queue is empty and the log has reached 1000 pages, or unconditionally once it reaches 25000 pages. The cap stops the log from growing without bound during a burst that never ends. Passive mode never blocks on readers. If readers prevent a full copy, I still reset my counter, and the next commit's hook reports the real size again, so I probably lose nothing.

With the writes cheaper and the disk waits deferred, I can drop the worker to nice 19. The intake and relay should always win, and rows simply wait in the queue. I considered raising the commit interval instead, but that only delays the work without reducing it.

A test should push a large interleaved burst from several devices and check three things. Every row must be stored exactly once, and the stored and failed counts must add up. Per device, rows must be in time order. A flush must return only after the queue is empty. A failure test should make the write fail and check that those rows are counted as failed and removed, not rewritten. Finally, I want to confirm the log file stays bounded under sustained load and shrinks back after a quiet moment.